When questions are written out in this text format, an answer whose text begins with "%" gets misread later. Right after its mark, such an answer looks like a weight, so reading the file back changes or loses it. Typed answers and choices alike should survive a write-and-read round trip exactly, whatever character their text starts with.

Today `write` puts each answer straight after its mark. A typed answer gets "\t=" followed by `escaped(answer)`. A choice gets its mark or its "~%…%" weight, then `escaped(HtmlText::fromRtf(choice.rtf))`. `escaped` probably leaves "%" alone, since mid-text it means nothing. At the very start of an answer, though, a "%" directly after "=" or "~" opens a weight, so a choice such as "%50%a" comes back as a weighted "a". I don't want to escape every "%", because that changes text that is already fine. Instead I'll add a small helper next to `escaped`. It escapes the text and, when the result starts with "%", puts one blank in front. The reader already treats "~ %50%a" as the choice "%50%a" and "= %100%c" as the typed answer "%100%c", presumably because it trims the blank before the answer. Both the typed-answer path and the choice path have to use the helper. The weight written before a choice's text is separate, and it ends in "%" anyway.

While here, `read` still picks between `take` and `skip` by whether `reason` is empty. That same choice now lives in a shared method on `ImportedQuestions`, so I'll call that instead. Tests should pin the reading side: "Q{~ %50%a =b}" and "R{= %100%c}" must keep the "%" in the text. They should also pin the write side: writing such answers and reading them back must give the same records.